The USITT ASCII show reader takes files from other consoles, but nothing puts it through arbitrary bytes the way the live state and extension block readers are. It needs the same corpus-backed check, so that bad input never yields a half-read show or a cue list the console rejects.

The fuzz helpers already cover the live state and the show extension block. Each one takes raw bytes, runs the reader, and returns an empty string when the reader's promises hold, or a short sentence naming the broken promise. The corpus test walks a table of folder names paired with check functions. USITT ASCII import is new input that comes from outside, so I'm adding a CheckUsittAscii that follows the same pattern rather than building a separate harness.

It states three promises. First, when UsittAscii::Read refuses a file, the show it returns must equal a default ExchangedShow. Second, every cue in an accepted show must pass CueList::Check. Third, writing the accepted show and reading it back must succeed, give an equal show, and leave nothing in leftOut, because anything that was left out has already been dropped on the first read. Refused input is the expected case, since any bytes at all can come in. I also need to declare the function in the fuzz header, add the "usitt_ascii" entry to the corpus table, and create a corpus folder. The test asserts that each folder has at least five inputs.